The bitrate and size options accept values with white space around them: " 32k " is read as 32000 bits per second and " 25M " as 25 million bytes. A line feed after the number is probably accepted the same way. We want these values refused as invalid, so that only the bare form counts. The CLI's "Invalid bitrate" message should then quote the value as given, leading space included. Separately, every encoder run should stop at the first decoding or encoding error, not carry on, so a damaged part is never written out as if it were good.

Today the readsBitrates and readsSizes data rows expect " 32k " to give Size(32000) and " 25M " to give Size(25000000). So the parsers either trim before they read the number or accept trailing and leading white space. That is lenient in a way nothing asks for. A value carrying a space or line feed is more likely a quoting slip in a script than something the user meant. Accepting it also makes the error text uneven with everything else the parser refuses.

I want the parsers to take the string exactly as given. Anything that is not digits, an optional fraction where sizes allow it, and an optional unit gives an empty Size. I will pin this with three bitrate rows: white space on both sides, only a leading space, and a trailing line feed. Sizes get the white-space-around row and a line-feed row. I need to check how the parsers read the number now. If they call a trimming helper, or a conversion that skips white space, that step has to go. A line feed is the case a careless regular expression match would still let through, so I test it explicitly and anchor the match to the whole string. The program-level test should show the refusal message quoting the raw value " 64k", with the leading space kept in "Invalid bitrate:  64k".

The second need is in encodingArguments. Right now it starts with -hide_banner, then -loglevel error. I am adding -xerror right after -hide_banner so ffmpeg exits on the first error instead of writing a damaged part and returning success. The expected QStringList in passesTheEncoderItsArguments has to list it in that spot. The rest stays the same: the raw input as s16le at the given rate and channels, the "./"-prefixed input path, the encoding arguments, and -y with the absolute output path.

Other tests change alongside this and need their own look. These include the message wording "an mp3 part" and "an opus part", and the reporting of a signal kill by name. They are outside this file, so here I only make the parser and argument expectations match.